In the encoder tests, the synthetic-video builders PanVideo and SpriteVideo each end with the same code. It collects pointers to the RGB pictures, sets the quantizer to a single global palette, runs QuantizePictures, reports a failure if it fails, and returns the indexed video. Having two copies makes it easy for them to drift apart, and each new synthetic test clip would need a third. I want a single place in the tests that reduces a set of RGB pictures to one palette for the whole movie. The videos the tests produce must not change.

PanVideo and SpriteVideo both draw their frames into a vector of RGB byte buffers. Each then repeats the same tail. It gathers a vector of raw pointers to those buffers, makes a QuantizeSettings with palettes set to kGlobal, and calls vexenc::QuantizePictures into an IndexedVideo. If that call fails, it records a gtest ADD_FAILURE carrying the "why" string. In either case it returns the video. The only differences between the two are in how the pixels are painted. The quantizing step is identical.

I'll move that tail into a free helper placed just above PanVideo. It takes the width, the height and the vector of RGB buffers by const reference, and both builders return its result. A const reference is enough, because the pointers it gathers only need to stay valid for the QuantizePictures call, and the caller's vector outlives the helper. I'm keeping ADD_FAILURE rather than switching to ASSERT. ASSERT can't be used in a function that returns a value, and the current behaviour of recording the failure and still returning a possibly empty video should stay as it is. I'm leaving QuantizeSettings at its defaults apart from kGlobal, as both copies do now, so the output is bit-for-bit unchanged. I'm not adding parameters for other palette modes. Nothing calls for them yet, and the helper's name and comment say it is for a single palette per movie.

No other code needs to change for this. The helper has to come before PanVideo in the file so both builders can see it. Any later synthetic clip can call it directly. No new test is needed. The existing pan and sprite tests already check the quantized results, and if they pass unchanged, that shows the refactor kept the videos the same.